Two problems appear when the user drags the splitter between the overview and the detail area of the main window. First, the component page in the detail area is not refitted to its new width after the drag. Its fields stay sized for the old width. Second, the bar can be dragged past the window's right edge, and the detail area and its history navigation buttons are then squeezed out of sight. The wanted behaviour is that the bar always stays inside the window, with enough room left for the detail area's navigation buttons, and that the component page follows every layout change.

Right now ArrangePanels resizes OverviewPanel to its current width and the splitter height. It then places Splitter directly after it and gives InfoPanel whatever is left of client_'s width. Nothing clamps the overview width. A drag far to the right therefore leaves InfoPanel with a zero or negative width, and the splitter sits beyond the edge. ComponentPage->FitWidths is called only from FormResize, after ArrangePanels. A splitter drag probably goes through ArrangePanels alone, so in that case the page keeps its old field widths even though ResizeBox has changed the page size.

The clamp belongs in ArrangePanels itself. Every path lays out through that function, so one bound covers window resizes as well as drags, and I don't need to patch the drag handler on its own. The largest allowed overview width is the client width minus the separating pixel, the splitter's width and a minimum detail width. I'll add a constant of 80 pixels for that minimum, which should be enough for the navigation buttons. A very small window could make the bound negative, so I also take the maximum with zero. For the same reason I move FitWidths into ArrangePanels, right after ResizeBox, and drop the call from FormResize. That way it runs exactly once after the box has its final size.

The splitter drag test should check two things. First, after a normal drag the rightmost edge of CompoCopyright sits 4 pixels inside CompoScrollContent's width. Second, after a drag to x 2000 the splitter's right edge is still less than the central widget's width, and InfoPanel is wider than the right edge of SBPrevHist.